This test file defines its own in-memory settings store inside an anonymous namespace. Other tests probably need the same fake, and copying it around invites drift. Move it into a shared test helper so every test uses one consistent in-memory settings store.

Right now the test declares a MemoryStore class in its anonymous namespace. It subclasses SettingsStore, keeps values in a std::map<QString, QString>, returns the given default when a key is missing, and overwrites on write. Being local, it cannot be reused, and any other test that needs an in-memory settings backend probably keeps its own near-identical copy. I want one shared header, memorystore.h, beside testseams.h, that holds the same class with the same behaviour.

In this file I include that header, then delete the local class and the now-unused <map> include. Everything that calls MemoryStore, along with the Text fixture, should then build unchanged, as long as the shared class keeps the name, the public values member and the read/write semantics. Other tests with their own copies still need a look so they can switch over too. I also need to check that the new header is on the test include path. No new assertions are needed. The existing tests passing unchanged is enough to show nothing moved.